Opening the store's app list gets slow and heavy when many sub-apps are installed. To order them and send their versions, the list reads each installed app as a full app record, and the store then copies those records more than once. Installed apps should cost only what the list actually uses: id, version, state and update flag. A row should read the rest when it is shown. The list's contents and order must not change, including the home-page app being left out and offered updates replacing stored rows.

Today `getAppListWithBlock` calls `KZAppOperations::queryAllAppStates`. That returns a full `KZAppModel` per installed app, with `isPartial` already set. The code then builds a `rowsOfId` hash counting rows per appId, even when the answer has no offers. Installed apps that aren't offered are moved into the result list. The query side reads rows through `KZDBManager::query` into `SqlRow`s keyed by column name, and then into those heavy models. With thousands of apps, that means thousands of full records just to carry four fields.

I'm switching both `queryAllAppStates` and `queryAllAppVersions` to return a small `KZAppRowState` struct, read with `queryEach` and positional columns. Here I build the partial `KZAppModel` only for installed apps that are not offered. I `emplaceBack` it straight into `list`, copying the four fields and setting `isPartial`. That flag moves out of the query, because a row state is no longer a model. I also skip filling `rowsOfId` when `offers` is empty. The code notes the table is there to look offers up by id, so probably nothing else reads it when there are no offers, but I should confirm that in the offers loop. Having a separate struct beats still returning models with fewer fields filled, because no caller can mistake a half-read model for a whole one.

Callers need updating. `KZStoreViewController::getAppList` iterates `queryAllAppVersions`, so its loop type changes. Its completion can read the list in place and skip the home-page index instead of copying the list and removing from it. A test should pin down that the list is unchanged: the same count and order of offered, installed and page entries, and non-offered installed apps coming back partial with the right state and flag. It should also cover an answer with no offers.